The test helpers have two identical generators for deterministic random bytes. One is randomData in the shared test-support header. The other is a local randomBytes in another test file. They share the same mt19937_64 body, and keeping two copies invites drift: if one changes, tests that expect the same bytes for the same seed quietly stop agreeing. I want a single shared helper used under one name across every test, the pack tool tests included. A given seed must keep producing exactly the bytes it produces today, because the tests build their trees and chunk layouts from that data.

Right now the pack tool test imports testsupport::randomData and uses it in several places. It feeds textBytes, which draws word indices from the noise. It fills data/big.bin in initTestCase, and it builds noise.bin and the first half of mixed.pak in eachCodecRoundTrips. randomData lives inline in the test-support header. Another test has its own randomBytes in an anonymous namespace with the same body: seed a std::mt19937_64, write whole 64-bit words, then fill the tail one byte at a time. So it is the same generator behind two names.

I'll move the generator into its own small header under the name randomBytes in namespace testsupport. The support header will include it in place of <random>, and the file that had its local copy will include it and pull it in with a using-declaration. I pick randomBytes over randomData because it says plainly what the function returns. The cost is that every randomData caller has to be renamed. In this file that means the using-declaration and the four call sites. The end-to-end, installation, self-update and launcher-process tests need the same rename. Other callers probably exist that I haven't found yet, so I'll grep for randomData before building. Leaving a forwarding alias would keep both names alive, which is the problem I'm trying to remove.

The body must not change at all: the same engine, word-then-tail order, and casts. Byte-for-byte output per seed matters because the end-to-end test builds world.pak from blocks seeded 1 to 4 and expects content-defined pieces to line up. The mixed.pak case also depends on the random half staying incompressible. Sizes that are not multiples of 8 would go through the tail loop, though every size these tests pass divides by 8, for example textBytes sizes like 3000. A compile across all test targets plus the existing suites passing unchanged is the real check.